Closing the nine-by-nine grid page can crash or touch freed memory. The grid's chart watches events on the chart surface and on the cell boxes, and it keeps asking the pane for its surface each time. While the page and pane are being destroyed, those widgets still send events, and the chart then calls into a pane that is already half torn down. The page and its chart should shut down cleanly, with nothing reaching into a dying pane, including when a cell editor is open or has focus at the time.

Today `Grid9Chart` keeps only a reference to its `ChartPane` and fetches the surface through `pane_.surface()` wherever it needs it: in the constructor, `build`, `refresh`, `cellAt`, `edit`, `closeEditor` and `eventFilter`. The chart is a child QObject of the pane, and it is installed as an event filter on the surface and on the cells. When the pane is destroyed, its own destructor body has already run before Qt deletes its children. The surface and cells then emit hide, focus and similar events, and the chart's filter receives them. Its first act is to call `pane_.surface()` on an object whose own part is gone. `closeEditor` can also run during teardown, for example when a focused cell is hidden, and it calls `pane_.surface()->setFocus` in the same way.

I will stop depending on the pane for the surface. In the constructor I take the surface once and hold it in a `QPointer<ChartSurface>` member, `surface_`. Every place that used `pane_.surface()` reads `surface_` instead. A QPointer clears itself when the surface is destroyed, so in its last moments the filter compares `watched` against either the live surface or null and never touches the pane. I also considered having the pane remove the filter in its destructor. That would put knowledge of the grid chart into the pane, and it would still not cover the cells, so keeping the surface apart inside the chart is the narrower fix. The header gains the `QPointer` include and a forward declaration of `ChartSurface`.

The null guards go where teardown can actually reach. `refresh` returns early if the surface is gone. `closeEditor` hides the cell and restores its geometry as before, but moves focus back to the surface only when it had focus and the surface still exists. `cellAt` and `edit` do not get guards. They are probably only reached from the filter while the surface is the watched object, but that is worth a second look. `build` still reads `pane_.box()` and runs at setup, so it is fine.

That alone does not settle the order of destruction, so `Grid9Page` gets a destructor that deletes `chart_` first and nulls it. The chart then goes away while the pane, surface and cells are still whole, and its filters leave with it before any teardown events start. I still need to check that `chart_` is a plain pointer the page may delete. I also need to check that nothing else reads `chart_` after the page's destructor body, for instance slots connected to the cells.

A test should create a `Grid9Page` and destroy it in three states: idle, with a cell editor open, and with a cell holding focus. Each case should finish with no crash, ideally under a memory checker. A second case should destroy the pane while the chart still exists, to exercise the cleared `surface_` path through `eventFilter`, `refresh` and `closeEditor`.